In a long rich-text document, jumping far down, for example with Ctrl+End to the end of a text with tens of thousands of paragraphs, stalls the editor. Before it can show anything, our text layout lays out every paragraph above the target. The jump should only pay for the paragraphs it actually shows, and the rest should be laid out later in the background. The text on screen must not move while that happens. If paragraphs above the view turn out taller or shorter than their estimate, the view should follow so the reader keeps their place.

Today the layout tracks progress with one counter, m_laidOut. Every paragraph before it has its real height, and every paragraph after it has only an estimate based on its length. Everything that needs a real position goes through layOutUpTo or layOutUpToY: draw lays out up to the bottom of the clip, hitTest up to the point's y, and blockBoundingRect up to the block asked for. That is what keeps estimates from ever moving what is on screen. It is also why a jump to the end costs a full layout of everything before it.

I will replace the counter with a per-paragraph flag vector and an ensureLaidOut(block) that lays out just that one block. It returns false for a block that the heights do not know yet, which can happen inside an edit block. draw will then lay out only what it walks over. hitTest has a subtlety: laying out the block found at y can change which block is at y. So I loop a few rounds, with a cap of 8, until the block stays the same. documentChanged has to erase and insert flags alongside m_heights.replace. Small changes up to QuickChangeBlocks get laid out at once, whether or not they sit above the old frontier. The background needs its own cursor, m_backgroundFrom, which edits pull back to their first block. It then skips paragraphs that are already laid out.

Real heights can now replace estimates above the view, which would slide the visible text. To stop that, the layout needs to know where the view's top is, so I add setViewTop. It then emits contentShifted(dy) with the total change in height above that top. The editor nudges its scroll bar by that amount. The scroll bar is in whole pixels, so I keep the fractional remainder in m_unshifted and carry it forward, which stops rounding drift from adding up. The editor also has to reconnect whenever the document switches between our layout and Qt's, which is why it listens for documentLayoutChanged.

For tests, "lay out everything" can no longer be done by asking for the last block's rect. A helper will have to ask for every block instead. Any test comparing positions must lay out both sides first, because sizes still match but positions above may still be estimates. A new test should do Ctrl+End on a long text with wide letters, so the estimates are too short. It should check that a middle paragraph has no lines yet, then let the background finish and check that the visible text stayed put.